When a case reads back inexactly, the ladder report's per-case note gives only the reason. It leaves out how many bad bytes went unreported. Now that some hissy fast TRS-80 cases at 22050 Hz lose a byte or two that do get reported, the note should make silent losses stand out from flagged ones.

Right now, for each case where `s.exact` is false, main appends a note line with four spaces of indent, then `describe(all[i], c)`, a colon and `s.why`. The summary row adds up totals such as `total.wrong`, but the note doesn't say whether this case's damage was flagged by the decoder or slipped through. The test now tolerates nonzero `s.outside` for the TRS-80 at 22050 Hz when `fast_trs80` holds, and it still requires `s.unreported` to be zero. That makes the unreported count the figure worth seeing per case.

I'll add the unreported count to the note only when it is nonzero, as ", N unreported", formatted with `std::to_string`. That keeps the usual notes unchanged and makes the worrying cases easy to spot. Putting it in `s.why` instead would also change the messages the test prints, so I'll leave `why` alone. I should check that `score::unreported` is an integer type that works with `std::to_string`. The ternary's result must be a `std::string`; the plain literal branch converts to it.